Two tests in the side-view judge suite, `SupportsARowApartEndOnTheLinesDrawnForThem` and `SupportsCloserThanARowReadOffTheirOwnLines`, each declare their own table type for "a random shaft replayed at a pane, and one supports' distance in it". Each then repeats the same steps: replay the seed, paint, find the distance's span, quote its text, and check that the judge neither misreads nor misses it. The first test's trace also leaves out the pane size. I want one shared description of such a case and one shared meaning of "the distance reads as its own", so more replayed cases can be added cheaply. Both tests must keep checking exactly what they check now.

Today each test defines a local `Case` with a seed, the expected shaft description, a pane rectangle, the distance's name and its drawn text. The second test also has the `from`/`to` rows. Each loop calls `SetRandomShaft(c.seed, {})` and asserts that the description starts with `c.shaft`. It then paints `c.pane`, takes `SpanNamed(Judge::SpansOf(...), c.distance)`, builds the quoted text by hand, judges, and asserts that there is no `Misread` of the quoted text and no `Missing` for the distance, printing `Listed(faults)` if there is. The two copies have already drifted apart. The first traces only the shaft, while the second adds the pane's width and height. The first calls `Judged` without a leaders argument, while the second passes `Leaders::NotJudged`.

The shared header `tests/figures/ReplayedPane.h` already describes a seed, a shaft description, a `what` and a pane, and has a `Replay()` that probably sets the random shaft and checks the description's prefix. I'll build on that instead of keeping a third private struct. In the fixture I'll add a small `ReplayedDistance` that wraps a `ReplayedPane` with the drawn text and optional `from`/`to` rows. The rows default to 0, because the first test's cases don't give them and only the second test reads them. Adding the rows as defaulted members seems simpler than having two types for what is really one kind of case.

The repeated steps become fixture helpers. `Traced` gives the shaft-at-width-x-height string, so the first test gains the pane size in its trace. `PaintedDistance` paints the pane and finds the named span, and returns both as a pair. The calls are moved out, which needs `<utility>`, and the loops take them apart with a structured binding. `Quoted` wraps the text the way the judge quotes it. `ReadsAsItsOwn` returns a `::testing::AssertionResult`. It succeeds when there is neither a misread of the quoted text nor a missing entry for `what`, and on failure it streams `Listed(faults)`. That keeps the diagnostic the old `EXPECT_FALSE(...) << Listed(faults)` printed, and `EXPECT_TRUE(ReadsAsItsOwn(...))` reads as the claim the test comments make.

The leaders argument becomes explicit in both calls. In the first test I pass `Judge::Leaders::Judged`, assuming that is what `Judged`'s default has been. I still need to check the default in `Judged`, because if it differs, the first test would quietly change what it asserts. The rest of the first test stays inline: it lowers the upper support's line onto the lower row, checks that the span now starts at `thin.to`, and expects a misread. That part only swaps `c.pane`, `c.distance` and the hand-built quote for `c.replay.pane`, `c.replay.what` and `Quoted(c.text)`.

I have to take care with the table literals. The inner braces follow `ReplayedPane`'s member order: seed, shaft, what, then the pane. The values can't be reordered along the way. Each shaft string must still match its seed, and each distance name must match the rows given for it. Case 3163 appears twice at different panes with different rows, and `Traced` tells those two apart by the pane size.

For testing, the cases and assertions are the same as before, so both tests should still pass unchanged. They should still fail, with the judge's faults listed, if a distance is misread or goes missing. It is worth breaking one expected text on purpose to confirm that `ReadsAsItsOwn` fails and prints the faults, and that the trace now names the pane for the first test too.